The test helper for running programs can't yet check how the converter replaces an existing display file. Runs always get an empty standard input and keep the caller's privileges, and a test can't list what a folder holds afterwards. Tests need stdin content, a non-root run, and a way to spot leftover temporary files.

Today RunOptions covers the work folder, a file size limit, a timeout and an address space limit. RunChild points standard input at /dev/null, so a program never reads anything. The new replacement tests need three more things. They need a run as an ordinary user even when the suite runs as root, because otherwise a folder the user may not write proves nothing. They need a way to feed stdin. They need a sorted listing of a folder so a test can assert that no stray temporary file stays behind. So I add an unprivileged flag, an input string, and FilesIn in the header.

In the child I drop groups, gid and uid to nobody after chdir, and only when geteuid() is 0. I also reset SIGXFSZ to default, because the test process may have ignored it. Writing input in the parent before draining could deadlock once the pipe fills, so a forked feeder writes it with SIGPIPE ignored, and the parent reaps the feeder as well.